Splitting an archive over an earlier split of the same archive handles the earlier parts in its own way. It keeps a name and an identity for each one, and moves or deletes them with its own steps, apart from the rules the rest of the system keeps for a run's own files. I want those earlier parts moved aside and deleted under the same guarantees as every other file a run owns. I also want a refused part name to be named in the message, and a file there that belongs to another archive called out as such, because it may be that archive's only copy.

Today `findEarlierParts` takes the held folder by reference and returns a vector of `EarlierPart`, each a name in that folder plus a `FileIdentity`. `replaceParts` then takes the same folder again with the staged parts and that vector, and has to move each earlier part aside and later delete it, checking by identity on its own. The staged-file module is now meant to be the one way a run moves or deletes a file of its own. Its header comment describes a member for a file the run made or found, moved or deleted only while its name holds it. So a name-plus-identity pair that split code acts on directly is a second copy of those rules, and it could drift from them.

I'll make `findEarlierParts` return `OwnFile` values, each known by its identity as it was found, and let step 1 of the replacement use `OwnFile::moveAside` to reach its "<part name>.<random>.partial" name. Each `OwnFile` probably needs to keep its folder alive, so `findEarlierParts` takes a `std::shared_ptr<const HeldDirectory>`. `splitArchive` already holds one from `first.folder()`, so it passes that instead of dereferencing it. Once each earlier file carries its own folder, `replaceParts` no longer needs a folder argument. It takes the earlier files by value, since moving one aside changes its state. `splitArchive` moves its vector in, which means that vector can no longer be const there. I could leave `EarlierPart` in place and wrap it inside `replaceParts`. That keeps two descriptions of the same file, and the identity check would still be split code's own, so I'd rather drop the struct and the `file_identity.h` include and add `<memory>`.

The documented behaviour should otherwise stay the same. Names 1 to `count` may hold only this archive's earlier parts, and anything else there is refused with code 10 before anything is written. Past `count`, names are looked at as far as the earlier parts' own counts reach, and foreign files are left alone. The ordering and kill notes on `replaceParts` don't change either. What I'm adding to the comment is that the refusal names the file, and that another archive's part is reported as one (a FileProblem). How that message is built inside the implementation still needs a look.

Edge cases I'm watching for: an earlier part replaced at its name between finding it and moving it aside must not be moved, and a delete in step 3 that fails must leave the split successful with the file under its staging name. Staging names now come from the reworked staging-name code, but the thread's seed is already drawn when the parts are staged on that same thread, so a failure of the system's random source fails the run before step 1. That error comes back through `stagePart`, before `replaceParts` is called.

Tests should pin down several things. Earlier parts of the same archive are replaced and then gone. A foreign archive's part at a new name is refused with code 10, named, and left untouched. Extra earlier parts past `count` are handled and foreign ones left alone. Swapping a file in at an earlier part's name after the search leaves that file in place.